Applying a step in a reference chain loads the step's whole manifest into memory, including a record for every file of the source. Only the change records are used. Large sources therefore make each step slow and memory-hungry. Applying a step should load only what it uses.

Right now ApplyStep unpacks the info file, reads it with LoadXmlFile into a wxXmlDocument, and then hands the document to BackupEngine::ReadChangeRecords. Every root child gets parsed and kept, and that includes one "File" element per source file. For a big source this is most of the document, and none of it is needed here. LoadXmlDataFile probably already accepts a filter on root children and a size cap, and it reports an XmlFileState. So I want to pass a static filter that rejects elements named "File" with a plain strcmp, and pass no size limit (numeric_limits<uint64_t>::max()) so behaviour stays as close as possible to the old unbounded load.

Success now means the state is exactly Loaded, and any other state fails the step the way a failed load did before. That covers whatever states exist for a missing, oversized or malformed file, which still need a look. I need to check that ReadChangeRecords never reads "File" children. I also need the cstring and limits includes. A test should confirm that a manifest with many File entries and a few change records gives the same records as a full load.